Pilots want a leg-progress strip shown under the bar, and they want to switch it on or off. Today there is no way to toggle it. The choice should be remembered beside the VID in the pilot's settings, so it survives restarts. The replay tool should also be able to start with the strip on.

Session::show currently reads the VID at start, loads the airports and asks for a VID if one is missing. It reads no other pilot settings. The switches beside it, switchText and switchSpeech, each run through driver_->whenNoPass and delegate to a free aerotrace function that acts on s_. I plan to follow that same pattern. I'll add readLegProgressAtStart(s_, *parts_.vids) right after readVidAtStart. The flag then comes from the same VidStore, and the state is settled before the window opens. I'll also add a Session::switchLegProgress that wraps aerotrace::switchLegProgress(s_, *parts_.vids). It takes the store, not just s_, because the toggle has to write the setting back.

The header needs the new declaration. The store needs a kLegProgress key whose setSetting refuses names and values that would break the file's lines. The replay parser gets a --leg-progress flag that seeds the MemoryVidStore. The store test should pin several things down. A missing setting reads as empty, and the last write wins across reopen. The VID line stays intact. Malformed names and values, such as an embedded '=', an embedded newline or an empty name, are rejected without touching the file.